Reading a regular file by path checks the file's metadata and size limit itself, then hands off to the descriptor-based reader, which stats and checks the size again. The two checks can disagree if the file changes in between, and then the path reader reports a vague I/O failure instead of a clear reason. The size check and the read should rest on one consistent view of the file. The public readers must keep their current behaviour.

Today `ReadRegularFile(fd, maxSize, out)` calls fstat, rejects anything that is not a regular file, has a negative size or exceeds `maxSize`, optionally copies the stat into `out`, and then reads up to `st_size` bytes in a loop, resizing to what it actually got. `ReadRegularFileAt` already has its own `st` for the open descriptor and returns `EFBIG` when the size is too large. It then clears errno and calls `ReadRegularFile`, which stats again. If the file has grown past the limit or been swapped between the two calls, the second check fails without setting errno, and the caller turns that into `EIO`. That is misleading, and the second fstat is wasted work.

I'll move the read loop into a file-local helper that takes an already-checked `struct stat`. `ReadRegularFile` keeps its fstat, its checks and its `out` handling, then calls the helper, so its callers see no change. `ReadRegularFileAt` passes its own `st` to the helper, so the size it checked is the size it reads. I'm keeping the helper in an anonymous namespace rather than adding a stat-taking overload to the public API, because nothing outside this file needs it. The short-read behaviour stays as it is: the buffer is trimmed to the bytes actually read. On a read error, errno still comes from the failing read, so the `errno != 0 ? errno : EIO` mapping keeps working. Tests should check that `ReadRegularFileAt` still returns the full contents, still returns `EFBIG` above the limit, and that `ReadRegularFile` still fills `out` and rejects non-regular files.